Items bought in the shop and the matching power-ups picked up in play do not follow the same rules. A power-up that adds health or ammo is held to the cap set for that kind. Buying a unit of arc shot, missile or energy cannon ammo ignores those caps and only stops at integer overflow, so the shop can push a counter past the level a pickup would allow. Buying health and ammo should add one unit under exactly the caps the matching power-up uses, so the two paths cannot drift apart.

Right now `applyPickup` keeps a local table of `CounterReward` entries. Each entry has a kind, a pointer to a `Player` counter, a cap and a message format. It finds the entry for the picked-up kind, adds the amount with `addSaturated`, clamps the result to the entry's cap, and formats the message. `buyItem` does not use that table. It writes its own arithmetic: `health + 1` clamped to `MaxHealth`, and `addSaturated(..., 1)` with no cap for the three ammo counters. So ammo caps that apply to pickups do not apply to purchases. The health cap is a second literal copy that can drift from the table.

I want to pull the lookup-and-add step out into one private helper, `addToCounter(kind, amount)`. It returns the matched entry, or null when the kind has no counter. `applyPickup` then uses the returned entry only to format its message, and keeps its existing fall-through to the invulnerability and other branches when the helper returns null. `buyItem` calls the helper with `HealthKind`, `ArcShotAmmoKind`, `MissileAmmoKind` and `EnergyCannonAmmoKind` and an amount of 1, and ignores the result. I could instead copy each cap into `buyItem`, but that repeats the same duplication that caused this. Keeping the table as the single source means a changed cap reaches both paths. Shield purchases stay as they are, with `ShieldPerPurchase` and `MaxShield`.

The helper returns a pointer to the entry, so `CounterReward` can no longer be local to `applyPickup`. I'll forward-declare it as a private nested struct in the class and define it in the source file. The `constexpr` table can stay a function-local static inside the helper. One risk: if one of the four kinds `buyItem` passes were missing from the table, the purchase would silently do nothing. I need to confirm all four have entries before relying on this.

Tests should pin down a few cases. Buying health at `MaxHealth` leaves it unchanged. Buying each ammo type at its pickup cap leaves it at the cap. Buying below the cap adds exactly one. Pickups still produce the same messages and counter values as before.